When a new toast message arrives while the previous one is fading out, it should fade back in and stay fully opaque for its whole hold time. At some moments, especially the very first instant of the fade, when the panel's alpha still reads 1.0, the new message can be shown faded or cut short. A message should always get its full, fully visible hold.

The existing test only covers a second message arriving partway through the fade-out. It checks that the panel fades back in and is not ordered out. What it does not cover is a message arriving right as the hide begins, four seconds after the first show. At that instant the fade has started but the alpha still reads 1.0. If the controller decides whether a fade is in progress by looking at the alpha instead of at its own state, it probably misses that case. The running fade then carries on, or its completion orders the panel out during the new message's hold. The fix belongs in the controller and probably means tracking the fade explicitly and cancelling it whenever a new message comes in. That file still needs a look.

I want a parameterised test, so that one body covers several moments of the 0.3 s fade: its start (0.0), a couple of tiny offsets (1/64 and 2/64), the middle (0.15) and near the end (0.29). After the second show and 0.25 s, the alpha must be 1.0 and the frame unchanged. Then I step in 0.1 s increments up to 3.95 s and assert the panel stays visible at alpha 1.0 throughout. After a further 0.4 s, the panel must be gone.